The sample-site test that checks watch pages decode into their videos is long and hard to read. It uses a nested case struct, an index loop over matches and a separate assertion for each field. Each stream is also filled with its own bytes, and none of that variety is used. When the test fails, it says little about why. I want the same behaviour covered in a shorter, flatter form whose failure messages show the fetched block or stream address. The behaviour is each video's title, id, advertisement block, quality labels in order, and that every stream address serves the full content. The range request check stays as it is.

Today the test registers two videos on the sample site. Each stream gets a distinct 70000-byte payload built from its own filler character. The cases sit in a local struct holding an id, a title and a vector of label and format-code pairs. For each case the test checks several things. It checks that the fetch kind is Found or NoParameters. It checks that the title and video id match, and that the advertisement block is empty exactly when no video is expected. It asserts the match count and then walks the matches by index, comparing each label and each entry against the stream link the site would build. Finally it checks that every stream's body is 70000 bytes long.

Much of that is weight without value. The distinct filler characters are never told apart, because only the size is checked. So one shared payload serves every stream just as well and keeps the setup to a line per video. The per-index comparison of labels is clearer as a single string: join the labels with spaces and compare against something like "720P 240p ". One equality then pins the count, the order and the names together. The failure message shows the whole sequence instead of one position.

For the page-level fields I fold title, video id and the first seven characters of the advertisement block into one joined string. For a real video that string is the title, the id and "<iframe". For the "none" case, which is the site's error page, it is "||". The advertisement check gets stronger this way. Today it only tests emptiness; now it also tests that the block starts as an iframe. I stream the fetched block into the failure message so a bad decode is visible. The explicit kind check goes. Found versus NoParameters is probably implied by whether the title and id come back filled, but that is an inference, and I should keep it in mind.

Instead of checking the stream size, I check the tail of each fetched body from offset 69990, which should be "vvvvv12345". That shows both that the body reaches the full length and that it ends with the payload's last bytes. The address goes into the failure message. One edge case: if a fetch returns less than 69990 characters, substr throws. The test framework reports that as an exception in the test, so it is still a failure. It just reads less neatly than an assertion would. I also stop comparing each entry to the site's own stream link. Fetching the entry and getting the right bytes back shows that the address works, which is what matters to the program.

The range request at the end is unaffected. It still asks for the stream of "a1" at itag 5 from byte 69995 and expects a 206 with "12345". The shared payload keeps that tail, so it holds.

Elsewhere, the results-view test builds a long watch page by hand from an escaped flashvars string. That should move onto the shared page and stream-map helpers, so both tests describe sample pages the same way. Those helpers still need a look to confirm they produce a page longer than the view.